On GTK, a program that pauses (for example right after opening a web view) freezes the whole process, because the pause is a plain blocking sleep. The web engine's helper process cannot finish starting during the pause. The pause should still hold back the program's own events, in order, but let the system keep running.

Today sleepBlocking flushes the display and then calls g_usleep for the whole duration, so GLib's main loop never turns. The web engine's process starts during the pause and only finishes starting once this process answers it from the main loop, so it stalls until the pause ends. Simply iterating the main loop would fix that, but it would also let window and device events, music loop points and posted calls reach the program mid-pause, which a pause promises not to do. So events() now returns an intermediary sink, Door, instead of the program's sink directly. It forwards dispatch() to programSink() when not paused and holds handlers while m_paused is set. answer() always goes straight through, since replies must not wait.

The pause sets m_paused and adds a high-priority timeout that sets a local flag. It runs g_main_context_iteration until the flag is set, then clears m_paused and re-posts the held handlers in order through post(). Pauses of zero or less return right after the flush. Pushing onto m_held may throw, and dispatch is noexcept, so the push is wrapped in a try/catch. A test should check that events raised during a pause arrive after it ends, in their original order, and that a web view created just before a pause finishes loading.